The SVG path data reader should treat characters that SVG does not count as whitespace, such as a no-break space (0xA0) or a form feed, as errors. Today this is not pinned down. Such input should draw only the segments that are complete before the bad character, just like any other damage in the path.

The reader already has a draw-up-to-the-first-error rule, and the SVGPathDataReader test table covers it for a stray "x", a leading lineto and a broken arc flag. SVG's path grammar allows only space, tab, line feed and carriage return as whitespace. A reader that skips whitespace with a generic classifier would probably accept form feed, and possibly 0xA0 depending on locale. That would silently draw segments the grammar rejects. I need to check how the whitespace skipping is written and, if it uses a broad test like isspace, narrow it to exactly the four SVG characters. Narrowing it is better than adding special cases for the two characters, since other stray characters would then slip through too.

The test should show that everything complete before the bad character still draws. One case puts 0xA0 after two complete linetos, so both survive. Another puts a form feed after one lineto, so the output stops there. The later L 1 1 must never appear in either case.